The books are going to run on a database server as well as in the encrypted file. Queries read against the server need to lay out their columns the way the file does. That means the same column-name spelling, such as ID rather than id, and the same field kinds. Today both mappings live only inside the server connection's own row reading, so other code cannot reach them.

Right now the PostgreSQL connection header keeps the oid-to-FieldKind mapping as the private member kindOf. It caches types that an extension makes, such as citext, in m_kinds. The lower-case-to-schema name lookup is schemaSpelling, a helper in an anonymous namespace in the source file. rowsOf is the only caller of either. A new row source is being written for reading query results straight from libpq. It needs both mappings, because it has to turn the server's lower-case names and type oids into what the file holds.

I'll make both of them public instead of copying them. Copies would drift apart, and the cache of extension types belongs to the connection anyway. So kindOf becomes the public KindOf. schemaSpelling moves out of the anonymous namespace and becomes SchemaSpelling, declared in the header beside the class. rowsOf switches to the new names. Neither function's behaviour changes. An unknown name still comes back unchanged, and a test should pin that, along with id giving ID and a citext column giving the same kind as text.